When no screen capture backend works, the platform desktop currently has no capture object at all, and the reason sits off to the side in a separate field. Every caller has to null-check before capturing. Instead, capture should always be present and should explain its own failure, so callers never dereference nothing.

Today `platform::loadDesktop()` can hand back a `Desktop` whose `capture` is empty, with the explanation in `desktop.unavailableReason`. This Wayland output test asserts `desktop.capture` is truthy and prints `unavailableReason` on failure. I want the desktop to always carry a capture backend. When no real backend applies, it falls back to a null-object backend that reports why through `failureReason()`. That removes the null-pointer hazard at every call site, and it keeps the reason next to the object it describes. Loader, `Desktop` struct, and other callers still need a look and updating.

In this test, the check for a working backend becomes "capture is not a `NullCaptureBackend`". I use a `dynamic_cast` on `capture.get()` and report `capture->failureReason()`, which also needs the new header included. The test still has to pin down that forcing `VO_CAPTURE_BACKEND` to a protocol yields a real backend. It must also still verify that the picture matches grim's at native size.